When the literal/length code lengths are chosen, each candidate set of lengths is scored by recomputing its data bits. That means walking every used symbol and multiplying its frequency by its length, even though the routine that just built those lengths already visited each symbol with the same information. The scoring should reuse what length construction already knows rather than repeat the work. Candidate costs, and so the lengths picked, must stay exactly as they are. This is a hot path when blocks are compressed.

Today ChooseLiteralLengths has CSortedSymbols::Lengths fill cLen, and then LiteralLengthsCost adds up cFreq[used[i]] * cLen[used[i]] over all nUsed symbols before it walks the lengths for the T table and the extra bits. This happens once for the baseline and once per trial floor. Meanwhile Lengths already hands out depths by popping keys from m_aKeys, most frequent first. Each key carries the symbol in its low 16 bits and probably the frequency above that. So the product can be summed in that same loop at no real cost, and Lengths can return it.

I'll have Lengths return a uint64_t with the data bits. LiteralLengthsCost will take dataBits in place of cFreq and seed bits.nBits with it. The caller passes the return value straight through, both for the baseline and for each trial. Lengths has an early return for fewer than two used symbols. One used symbol gets length 1, so its bits are its frequency, key >> 16. Zero used symbols give 0. The caller returns before costing when nUsed < 8, so those paths matter only for other callers. I still need to check the other users of Lengths, such as MakeCodeLengths, and whether they could use the sum.

One thing to be careful about: the key's upper bits must be the true frequency and not a weight raised to the floor. The raised weights are computed separately in nodes, so the keys should be untouched, but I'll confirm that. A test should check, for several floors and symbol sets, including one symbol and none, that the returned value equals the sum of cFreq times the returned lengths. It should also check that ChooseLiteralLengths picks the same lengths and cost as before.